When a long line of double-width (kanji) characters wraps at the window's edge, characters that fall on the last column of a row are probably not drawn correctly, so some seem lost or cut. Every character should appear exactly once on the wrapped rows, at any window width. There is also no way for a test to read what the view shows.

With auto-wrap on, CurrentLayout sets wrapColumns straight to TextColumns(), and PaintText builds and draws each row inline. A two-column character that starts in the last text column probably does not fit. Whether it appears depends on the line's column parity and on the window width, which is why this is easy to miss. I will make the auto-wrap width edge-aware through a helper in display_row, so the wrap width leaves room for a double-width character. The manual RetLen width stays as it is.

To check what is actually drawn without reading pixels, I will move row construction out of PaintText into BuildTextRow. A new ShownText() will then reuse it to produce the visible rows as lines, starting at the first text column. Sharing the builder means the text I report cannot drift from what is painted. The view will answer WM_GETTEXTLENGTH with the size of that text, and WM_GETTEXT with a bounded copy, returning 0 for a null buffer. The end-to-end test should cover several kanji lines. Prefixing one with "x" changes its starting parity, so some characters land in the last column. The test strips row ends and blanks up to the "[EOF]" row, requires the result to equal the file's characters exactly, and checks in the title that the lines really wrapped.